An INI file saved by a Windows editor as UTF-8 starts with a byte-order mark, and then the first section can't be found, so its keys read as defaults. Such files should read normally, and writing one back must keep the mark, so the file's encoding is unchanged.

Today the Document constructor splits the text into lines starting at position 0. With a byte-order mark, the bytes EF BB BF become part of the first line. A header like "[file]" then doesn't start with "[", so it is probably not recognised as a section, and the keys under it become lines before any section, which a lookup never finds. I'll check for the mark only at the very start of the text, remember it in a new byteOrderMark_ member, and strip it before splitting. I won't strip it per line or inside trim, because a mark in the middle of the file isn't a mark and should stay as it is.

text() has to start its result with the mark again when the flag is set. Otherwise a save quietly changes the file's encoding. The header needs the member and a line in its format notes. Tests should cover a mark before the first section, a mark with CRLF endings, a mark that comes after the first line and so leaves "[B]" unfound, and a write that keeps the mark and the CRLF endings.